Importance measures are wrong, or have no meaning, once a model has shared (referenced) components or negated subtrees. A supply referenced by two trains gets no correct Birnbaum value. A group of shared parts gets figures that describe no single component, and a component whose failure helps the system has its negative Birnbaum lost. The measures should follow their definitions here too. Where no measure exists, the output should show none.

Today relImportance keeps system_q, q1, q0 and birnbaum as plain doubles. criticality, diagnostic, raw and rrw return none only when system_q is 0. importance_e always flattens the tree and works with the product rules. For models with an exact shared structure I plan to compute Q1 and Q0 by pinning a node's failure probability to 1 and then 0, and re-evaluating the root. For a train built from shared parts, pinning the group gives no component measure, because its parts are conditioned elsewhere in the system. So I need a way to mark a row as "no measure". I could add a separate flag, but I would rather set birnbaum, q1 and q0 to NaN and detect it with birnbaum == birnbaum. That adds no field, and the NaN can't be mistaken for a real value.

The header gets measured() and birnbaum_measure(), and the header's Birnbaum comment should document the NaN. The table writer uses birnbaum_measure() so its cell shows nothing. The four derived measures also return none when the row is not measured. Negative Birnbaum values from negation must pass through unchanged. Tests should pin the supply's 1 − ab and pump A's (1 − s)b, check that a reference carries the same value as its source, and check that a train is unmeasured with no criticality. They should also check that a negated leaf gets −(1 − b) and a negative criticality.